The operand stack does extra work on every instruction. Each push and pop keeps two counters in step, and at chunk boundaries it allocates or frees a chunk. A loop that swings the depth across a boundary churns the allocator. Push, pop and peek should be as cheap as possible, and a reused stack should not allocate again.

Today KvFastStack holds pointers in linked chunks of kChunkCapacity (20). Every push checks the chunk's top_ and bumps both top_ and count_. Every pop decrements both and may call shrink(), which frees the newest chunk as soon as it empties. So an expression whose depth oscillates around a multiple of 20 allocates and frees a chunk on each swing. The chunks exist so that growth never copies elements. Copying only happens on growth, though, and the cost is amortised when the block doubles. I'll switch to one contiguous block described by base_, top_ and end_. Push becomes a compare against end_ and a store, pop and peek compare against base_, and count() is top_ - base_. grow() doubles the capacity, copies base_..top_ across and frees the old block. It never shrinks, so the block stays allocated after the stack empties.

Edge cases: pop and peek on an empty stack must still return null, and the first grow starts from kInitialCapacity (renamed from the chunk constant, still 20). The existing boundary test, with sizes 19, 20, 21, 40, 41 and 1000, stays useful once it is renamed. It should check reversal order and count across each doubling.